Two problems with reading TIFF stacks. First, when a page's strip or tile offset table is too short, libtiff quietly fills in zeros or estimates and only warns. We ignore that warning and hand back a picture that is not the one in the file. Such pages should fail as damaged, with libtiff's reason. Second, reading the pages of a large stack one call at a time re-walks every earlier directory for each page, which gets slow. A page should be reached directly, and the damage report must still hold on that path.

Today `planTiff` walks every directory once. It records the ones without `FILETYPE_REDUCEDIMAGE` as pages and builds the layout. `readTiffPlan` then calls `TIFFSetDirectory(tif, dir)`, and libtiff reaches directory n only by walking the n before it. `readPlane` checks the image size against the file and against our limits, and nothing more. Warnings go to a handler that discards them. When libtiff's `TIFFFetchStripThing` repairs a short strip array, we decode offset 0, the header, or guessed positions as pixel data, and we report success.

I want the warning to count as damage. The header now gives `ErrorSink` a `damage` string, and the warning handler fills it from that module only. Planning therefore has to take the sink. After each directory is read I move whatever landed in `sink.damage` into the plan under that directory's index, then clear it, so a warning is never charged to the next directory. In the same loop I record `TIFFCurrentDirOffset` for every directory, reduced ones included, so the offsets stay indexed the same way as `dir`. `readPlane` then gets a check right after the size limits. It fails with `DecodeFailure::Unreadable` when the current directory's strips cannot all be found, and gives the reason.

For the speed part, `TIFFSetDirectory` is the obvious thing to keep, but it is exactly what costs us. Instead, `readTiffPlan` takes an opener that reopens the descriptor with the recorded offset standing in as the first directory. The `TIFF*` becomes a reference because the handle changes. The caller's `TIFFClose` then closes the reopened handle, and I still need to check who closes the original one. When no opener is given, as for memory files, the old `TIFFSetDirectory` path stays. If the opener returns null, or `dir` is beyond the recorded offsets, the page fails as unreadable. The message names the page and appends libtiff's own message when the sink has one.

Plans are now kept between calls, so a later read may never run the planning walk that saw the warning. That is why the damage has to live in the plan. Before switching directories I clear `sink.damage`. After switching, I restore the planned damage only if reopening didn't already produce its own. Otherwise a page that libtiff silently repaired during planning would read cleanly from a cached plan. The handler keeps only the first such warning per directory. Other warnings stay harmless.

Tests should cover these cases. A stack whose second page has a truncated StripOffsets array should read page one normally and fail page two as Unreadable, citing the damage. That should hold both on a fresh plan and on a reused one. Reading page N through the offset opener should give the same pixels as reaching it by walking. A file with reduced-resolution subfiles interleaved should still map page numbers to the right offsets. An out-of-range or unopenable offset should yield the "cannot read page" failure and not a crash.